Today the INI reader decides the encoding once for the whole file. A single stray Latin-1 byte makes every line, including valid UTF-8 ones, be read as Latin-1, which mangles the UTF-8 values. A lone carriage return is also not treated as a line end, so old Mac-style files read wrongly. Each line should be decoded on its own, and "\r\n", "\n" and a lone "\r" should all end a line.

The IniFile constructor skips a leading byte-order mark. It then runs IsValidUtf8 over the whole buffer and falls back to Latin1ToUtf8 for everything when the check fails. Only after that does it split the text on '\n' and trim each line. Trim probably removes the '\r' of a "\r\n" ending, but a lone '\r' never ends a line. A file saved with mixed encodings, for example one Latin-1 "é" among UTF-8 lines, has all of its UTF-8 text double-encoded. I will walk the raw bytes with find_first_of("\r\n") and decode each line separately through a small per-line helper. After the line I drop "\r\n" as a pair, or a single "\r" or "\n". Deciding per file, only more leniently, would not fix mixed files.

Edge cases: a last line with no line end, an empty file, a "\r\n" pair that must not give an extra empty line, and the byte-order mark, which is still checked only at the start. The header comment has to describe the new behaviour. A test should write a file that mixes CR, CRLF and LF endings with UTF-8 and Latin-1 lines, and check every value. It should also open the file read-only and confirm the bytes on disk are unchanged.